When the operator shows a device again while the program's own release of its unwanted re-grant is still waiting for an answer, the window behaves as if the operator holds it. It shows the "Ранее выбранный Вами объект заблокирован для управления." box, keeps the window, and lets edit mode or a mode request go ahead. That device is held only for the program, so the operator should be able to move on freely.

Today ControlCycle::leftToRelease() is true only while m_left is set. leave() sets it, and setObject() clears it as soon as any device is shown. So once the operator comes back to the modem by a click, the popup, the alarm window's "Параметры объекта" or Down, the flag is gone. blockedForChoice() then sees a block holder and pops the box. keepsControl() returns true because o->Block.SessionID != 0. The real condition is not how the window got there. It is whether the block is held only until the program's release is answered: no commands are queued and m_replies.releasingUnwanted(...) is true for the device.

I'll drop m_left and rename the check to heldOnlyForRelease(). blockedForChoice() uses it as before. keepsControl() returns false early on it, unless a control answer is still awaited. The header comments need matching wording. The same rule should cover a grant the operator's undo gave up while the window stayed on the device.

A table-driven end-to-end test should cross the ways of leaving (station node, another device, close), with and without edit mode, against each way of showing the device again and moving on. It should pin down that a mode is refused, edit mode is not entered, and no box appears or command is sent. It should also pin down that the station node puts the window away.